A contact whose gap stays held just above zero, below a thousandth of the barrier width, should make the implicit step fail as a pinched contact after 16 stalled iterations. Today it spends the whole 64-iteration budget first, which delays the caller's retry in halves.

The pinch guard in `step` counts only while `model.kappa() >= kappa_max`. The stiffness doubles only when `g_min` falls below `previous_gap`. If the gap is pinned rather than shrinking, as with the centre particle targeted at 0.002 + 1e-7 while the corners are pulled outward by 1.08, kappa probably never reaches its cap. So the counter never starts, and the attempt creeps along until the budget runs out. I want to gate the guard on `near && !params.approximate_cap` instead. Whether kappa has reached its cap should not matter; only whether the gap has doubled within `kPinched` iterations. Under the approximate cap, a spent budget is not a failure, so there the attempt keeps running. The existing "approximate extension guard" case, with 128, should be left unaffected. The comment above `kPinched` also needs rewording to match.

For the test, I add a case to the failure table in `ImplicitStepFailure`. It uses the same frame and the same held centre, but without the cap. It should expect the "pinched contact" text and 16, not the budget's 64. The whole table should still show that the cloth is left untouched on failure.